The benchmark that compares painting a picture piece by piece against Qt clipping to the whole region measures only one shape: a 300 x 300 square with a small rectangular hole cut out of it. A region with a hole breaks into only a few rectangles. Round regions break into many thin bands, and that is the case where painting in pieces could lose to a single clipped draw. The benchmark should also time a round region of the same size and report it on its own line next to the cut region. The header comment should say that the measured method works by pieces.

Right now the picture benchmark is a single block. It builds `cut` as the square minus a 40 x 40 hole and sets it as the target's system clip, the way a widget's paint event would. It then times a plain `drawImage` against `drawImageByRects` with `cpuPerCall` and prints one line with the fixed label "picture into a cut region". Only that one low-rectangle-count shape ever gets timed. The interesting cost is in regions with many bands. A round region made with `QRegion::Ellipse` gives exactly that. The region-blit tests are also gaining a round region and a comb of a hundred rectangles in one band, so the benchmark should cover the round one as well.

I'll turn the block into a loop over pairs of label and region. One pair is the existing cut region, the other is `QRegion(0, 0, 300, 300, QRegion::Ellipse)`. The loop binds `[what, cut]` with structured bindings, so the body keeps using `cut`. The printf then takes `what` in place of the literal. Copying the block would work too, but a loop keeps both measurements identical and makes further shapes a one-line addition. The picture and target are set up inside the loop, so each region starts from a fresh gray target with its own system clip. The two results do not mix. Both labels fit within the `%-28s` field, so the columns still line up.

I'm renaming `byRects` to `pieces` and changing the header wording from "rectangles" to "pieces". This matches the test file's new language. I'm leaving `drawImageByRects` and its call alone here, because any rename of the function belongs to the header and needs a look there. The output format keeps the cpu-us-per-copy and ratio columns. The last "kit repaint" line is untouched, so anything that parses it keeps working.